The command line needs size and date filter options: minimum and maximum size with unit suffixes like 1.5M, and newer/older date bounds. Giving only one bound should leave the other side open and enable the filter. Invalid values, both for these options and for `--set` entries such as a boolean given 2, should fail with a clear message that lists the accepted forms.

Today the parser handles GNU-style forms like `--date-format=%Y`, `-s tree` and `--set KEY=VALUE`, and it rejects unknown keys and values without `=`. It has no way to filter by size or date, and I'm not sure `--set` checks the values it gets. I want `--min-size`/`--max-size` to parse byte counts with a K, M, G or T unit (1.5M is 1572864), and `--newer`/`--older` to take dates like 2025-01-01Z. A single bound should also write the opposite end as fully open, which is 9223372036854775807 for size and 253402300799 or -62135596800 for time, and then set the matching `*_filter=1`. I write those open ends before the user's bound so that an explicit `--set time_end=...` given later still overrides it in order. That is why the expected output has `time_end` twice.

A negative size such as `-1` must be a usage error whose text lists the accepted forms. `--set` should check each value against the key's type and name the allowed values, for example "0 (no), 1 (yes)" for show_folders. An enum like size_units=auto should map to its number, 3. The tests need to pin down the exact emitted order, the open-end constants, and both error messages word for word.